Plotting a long waveform or spectrum issues one LineTo for every point, so drawing 2N samples across a few hundred pixel columns is slow. The curves should draw much faster and still produce exactly the same pixels as the point-by-point drawing, with the pen ending in the same place.

Right now the curve drawing moves to the first point and then calls LineTo once per sample. With many points, most of the segments land in the same pixel column, so the same pixels get painted over and over. Within one column, a run of consecutive segments covers a single vertical span: the range of the column's earlier points plus the line into the next column. That span can be drawn in one go. So I'm declaring a small polyline helper in this header. It moves to the first point when constructed, takes LineTo calls, keeps the column's low/high hull and its latest point, and flushes through the picture's new PenColumn. Finish, also called from the destructor, draws whatever is still pending and leaves the pen at the last point.

This only matches the plain drawing for a solid, one-pixel pen, so with other pen styles the helper falls back to drawing point by point. The tricky cases are a column that has only one point, the hand-off between columns where the connecting segment's own pixels matter, and values clipped far off the bitmap. The tests should compare whole bitmaps pixel for pixel against a reference that uses one LineTo per point, for both the waveform and the spectrum.